When the clubhouse screen shows a single flight and I clear all players' scores for the round, only that flight's cards are checked for posts made from another computer. A card that another machine just posted in a different flight gets wiped without any question. The check should cover every card of the round. The question should also name which players' cards changed and give their stored totals, so the scorer can decide with the facts in front of them.

At the moment, ScoreEntrySession::clear builds its list of ShownCard entries from the gross rows in m_facts. That list is only what the grid shows. A clear of all players, however, writes every gross row of the round. So when the view is limited to one flight, cards in other flights are never compared against what is stored. The question is also vague. postedElsewhereQuestion(int, ClearCode) only reports a count, such as "posted 1 of these cards".

I'll add readRoundCards to ScorePosting. It returns every gross row of the round (NET = 0, PLYERID > 0) with its holes and ZNAME, and returns nothing when the read fails. The session calls it on requery, but only for the main event, since only the main event offers the all-player clears. It keeps the result as m_roundCards, and clear uses that list for all-player clears. If the read failed, clear falls back to the grid rows. I could re-read the cards at clear time instead, but that would compare against stored data rather than what this machine read, and the check would become meaningless.

ShownCard gains a player name, so clearShown and postTotalsOverShown can pass it along in the changed list. The question then takes a vector of name and total pairs. It names the first eight players and counts the rest as "N more", so that a whole field posted elsewhere does not produce an unreadable box. One existing test's expected text needs updating. A new test should post a card in flight B while the view shows only flight A, then check that the question names that player and that answering No keeps the card.